Several screen-drawing test suites each build their own lazily loaded copy of the game's fonts, sounds and, in one case, musics and gems. This duplicates loading code and loads the same assets more than once per test binary. The suites should share a single loaded store.

Right now the start screen test file has its own `startStore()`. It heap-allocates a `Resources`, loads fonts from "Resources//Fonts" and sounds from "Resources//Sounds", and keeps it in a function-local static. The menu screen tests have an identical `menuStore()`. The dialog box tests have a `dialogStore()` that also loads musics and the gem texture folder. Every fixture's `SetUp` points the global `resources` at its own store, so a binary that links all three loads the fonts and sounds three times.

I'll move the fullest version, the one with fonts, musics, sounds and gems, into the shared display test support as `dialogResources()`. Each fixture will then point `resources` at that. The start screen and menu suites gain musics and gems they don't need. That costs some load time once but keeps a single definition. The store is still leaked on purpose, so no static-destruction-order problems with SFML audio show up at exit. Fixtures still save and restore `oldResources`. Existing drawing tests should keep passing unchanged.